The synop map can plot stations and weather symbols, but it has no way to put a map icon at an arbitrary geographic position. Icons drawn at a given latitude and longitude should land centred on the point where the current map projection places that position, so overlays stay in step with the map.

The synop map tests already check weather and cloud symbols drawn by code. They do not cover map icons placed by geographic coordinates, and this test file does not yet use the map icon module. I want icon drawing to rely on the same projection that CurrentMap().LatLon2XY uses. Reusing that projection, instead of computing pixel positions separately in the icon code, keeps icons aligned with everything else on the map. The icon table needs initialising before any icon is drawn, so the test calls the table init first. The test uses two scaled drawing variants, which probably differ in the icon they render or in how they size it.

The test pins down three things. The drawn texts come out in call order as "0" and then "409". The first icon's left x plus half its text width equals the projected x of its point. The second icon's top y plus half its text height equals the projected y. The draw calls take the two coordinates in the opposite order from the LatLon2XY call (50, 10 against 10, 50). I need to confirm which is latitude so the two agree.